The server has no support for UCM-style change management. An administrator cannot create a VOB that serves as a project VOB, so there is nowhere to keep activities. The change-management commands are missing from the command list. findmerge with activities as the source is refused outright, with a message that the server keeps no activities.

What's wanted: mkvob accepts a -ucmproject option to create a project VOB, and the change-management commands appear alongside the rest. Teams then get activity-based workflows, including finding merge candidates from activities' change sets.

Right now mkvob parses -tag, -c/-nc, -public and one storage path. Any other dash option falls into the usage error, and the result is copied into the create struct before vob_create is called. Nothing marks a VOB as holding UCM objects. all_commands builds its list from the view and admin tables and then sorts it by name, so help and dispatch only know about those commands.

I'll add -ucmproject to the mkvob option loop as another boolean. It uses the same clp_match style as -public, with a minimum of 2 characters. I'll also update kMkvobUsage so the usage error describes it. The flag is passed through as a ucmproject field on the create struct. That means the VOB layer's create config needs that field and has to record it; I still need to check how vob_create stores it. -ucmproject must be handled before the catch-all dash check, or it will be rejected as an unknown option. Its two-character prefix needs a check against the other options so abbreviations stay unambiguous.

The new change-management commands live in their own table, cmdsyn_xcm_commands, declared next to the admin table. I'll add it to all_commands in one more loop instead of folding it into the admin table, which keeps that code in its own file. The existing sort still orders everything by name. Name clashes with existing commands should be checked. In findmerge, the activities source now resolves each activity and collects the newest checked-in version per element from its change set. Checked-out entries are skipped.

Tests should cover:
- mkvob -ucmproject creates a VOB flagged as a project VOB;
- an unknown option still prints the updated usage;
- the xcm commands show up in the sorted list;
- findmerge by activity picks the highest version number when two activities touch the same element.